In view mode the text can still be changed by commands that arrive some other way than a key. Menu items, learn files and scripts can reach them, because each command checks edit permission separately and many don't check at all. Every command that changes the text should be refused the same way in view mode, whatever its source. The menus should also grey those commands out.

Today execute_command looks up the command row and returns early when there is no list and the row lacks without_list. After that it runs the handler. Edit permission is left to the handlers. cmd_block_read tests edit_allowed, cmd_cut_clip skips the delete when editing is off, and cmd_paste_clip shows its own error. Other text-changing handlers probably don't check at all. The key tables leave those keys out in view mode, but menus and learn files go around the key tables. I want a single gate in execute_command, right after the without_list check. It refuses any row marked changes_text when edit_allowed is false, shows "View only: the text can not be changed", and beeps. The screen host include is for those calls.

With that gate in place, the per-handler checks in the block commands become redundant and go. The front end greys out the same rows in update_menu_states. Each command row needs its changes_text flag set correctly, and that still needs a look across the table. Copy to the clipboard must stay allowed. A test should run a text-changing command in view mode, once from a learn file and once as if from a menu. It should check that the text is unchanged and the message appears. It should also check that cut in view mode is refused completely, without copying anything.